The side-by-side music measurement samples only beamwick and the peer while the player runs, so the figures have no baseline. There is no way to tell how much of their CPU cost is simply what any minimal client of the same service would spend. The report should also include the cost of a bare "floor" client measured over the same window, so the peer and beamwick numbers can be read against it.

Today measureSideBySide starts beamwick and the peer, waits half a second, starts the player, and waits out the lead-in. It then takes ProcStats samples of both processes around m_options.window and stores ProcStats::cost deltas in figures. Nothing represents the floor of simply being a service client. I plan to launch a third ChildProcess from FLOOR_CLIENT_EXECUTABLE, using the same serviceEnvironment() and its own floor.out in the work directory. I start it right after the peer, so it gets the same half-second settle and the same lead-in, and I sample it inside the same window. Sampling it in the same interval matters more than running a separate pass, because the load from the player is then identical for all three.

If the floor client fails to start, I fail and return, as the peer path does. If it disappears mid-window, I only call fail pointing at floor.out, and I still let the beamwick and peer figures be checked and recorded. A missing baseline shouldn't throw away the main measurement. The floor process has to be stopped alongside the peer at the end. I should also check whether the early-return path after the beamwick/peer vanish check leaves floor to be cleaned up by ChildProcess's destructor. RunReport::MusicFigures needs a sideBySideFloor field, and the report output has to print it. The build also has to define FLOOR_CLIENT_EXECUTABLE. A test should check that sideBySideFloor is populated on a normal run, and that a floor client that dies produces the floor-specific failure message.